The tools settings pane fixture used for previews or screenshots produces inconsistent results. Update-check timestamps and last-known-version settings left over from earlier runs decide which checks look "recent" when the pane opens. The fixture should start from clean settings every time, so showing the pane reliably runs its due checks against the fixture's own programs and server.

Right now makeToolsFixture clears the whisper model folder paths, the downloaded SHAs and ffmpegInstalledVersion from StoredSettings before seeding its state. It leaves behind the last-known versions for ffmpeg and yt-dlp and the last-update-check times for whisper, yt-dlp and ffmpeg. Those values persist in shared settings, so the pane's behavior depends on whatever an earlier run wrote. The comment in toolsPane even assumes the checks are recent and that showing the pane starts none of its own. That is probably what happens on a machine that ran checks before, but not on a fresh one. I want the opposite and deterministic case: nothing is recent, so the checks that are due run against the fixture's fake programs and server.

I'll remove the whole group of keys in one small loop over Latin-1 key names, rather than adding separate remove calls. I'll also rewrite the comment to match. Seeding timestamps to "now" would also be deterministic, but it would hide the check flow the fixture is meant to exercise. Separately, the tool card's detail text becomes a wrapping label, probably because check results can produce longer details. A test should pin that the pane shows identical check-driven states regardless of prior settings.